Today, a ring table holding a NaN or infinite value is written out as text that no reader accepts, so the exam can never be opened again. Saving such a table should fail with a conversion error naming the file, meridian and ring, and any existing file should be left untouched.

GravaTabela turns each meridian's row into a line with LinhaTabelaAneis, up to numAneis, and writes the lines straight out. Nothing checks the values first. A NaN or infinity ends up as text that the loader's number conversion rejects, which leaves a damaged exam behind. I want to refuse such a table before any line is built, so a write never starts and the old file stays as it was. Only the columns that get written matter. I take numAneis clamped to 0..kColunasTabela-1 as the last column and test each value with std::isfinite. A bad value past a small exam's ring count is never written, so it should not be refused.

The error is a ConvertError. I build its message from the path, the 1-based meridian and the ring column, since that is what a maintainer would look for. A test should show several things. A NaN makes GravaTabelaD throw and leaves the old d file byte for byte the same. An infinity makes GravaTabelaM throw and creates no m file. A NaN beyond a 16-ring exam's columns passes.